trivak-render writes 24-bit WAV by default, and when a render peaks above full scale (a dense chord, say) the integer file silently clips. Nothing tells the user, so the damage is found only by listening. I want the tool to warn whenever the 24-bit output clips, saying how many samples and how loud the peak was, and pointing to float output or lower levels. I also want a way to have the whole render scaled so that its peak lands on a chosen dBFS level. Users should not have to guess a volume and render again.

Right now the render loop hands each block to a `TrimmingWriter` wrapped around a single `AudioFormatWriter` that writes into a hidden `TemporaryFile` beside the target. At the end, `overwriteTargetFileWithTemporary` moves it into place. The loop already tracks `peak` through `getMagnitude`, but only for the summary. With `-f int24`, anything beyond ±1.0 is clipped by the writer, and the program never checks or reports it. Float32 keeps those values, so only the integer path loses audio.

The warning is the easy half. I'll count samples whose absolute value is strictly above 1.0f, per channel, in each block. The final message should give that count, the peak in dBFS from `20·log10(peak)`, and suggestions: `-f float32`, a lower volume, or normalising to -1. It is printed only when the output is not float and the count is above zero. It goes to stderr after the file is in place. It is not tied to `quiet`: a silent script still deserves to hear that its audio was damaged.

Normalising is harder, because the gain depends on a peak known only after the last block. One option is to render twice, once to measure and once to write. But the synth's default sound has random detune, so a second pass need not match the first. It would also double the time for long renders with up to 600 s of tail. Holding the whole render in memory would avoid that, but its size is unbounded. So I'll render into a second hidden `TemporaryFile` as 32-bit float, which keeps everything above full scale. Then I'll close that writer so its header is complete, and read it back in fixed chunks into the real writer with the gain applied. When normalising, the clip count comes from the scaled copy instead of the render loop. The `peak` is multiplied by the gain so the warning and summary describe what was actually written. Making two writers means the stream-opening code is needed twice, so I'll pull it into a helper. The two failure messages can merge into one that names the file and the rate.

Edge cases: a silent render has a peak of 0, so the gain stays 1 instead of dividing by zero. The option range runs from -120 to 24 dBFS. Asking for a positive level with int24 output does clip, and the warning must still fire then. With float output and normalising, the float temp is read and written to a float file with no clip warning. Trimming still happens in `TrimmingWriter`, so the copy step simply copies whatever length ended up in the unscaled file. Any read or write failure in the copy returns `exitBadOutput` before the target is touched.

Other work: the help text needs the new option and a note that int24 clips and says so. The `takesValue` list and the value parsing need `-n`/`--normalize`, with an out-of-range or non-numeric value failing with `exitBadOptions` and a message starting "normalize level". `Options` gets an optional level.

For tests, I'll use a MIDI file with eight simultaneous notes of the initial sound, whose sum goes well over full scale. Default int24 should exit 0, warn with "samples clipped" and "-f float32", and peak at 1.0. Float32 should not warn and should keep a peak above 1.2. Running `--normalize -1`, with and without float, should give a peak near 0.8913 and no warning. `-n 3` should warn and peak at 1.0. The bad-input table gets `-n loud`, expecting exit 2 and "normalize level".